The state file is always written to the working directory, so a game launched from different folders or from a read-only install loses its saved record or fails to save. Programs need a way to keep it instead in a private per-user state folder, following the XDG conventions.

Today the header only exposes kStateFilePath, a path relative to the working directory. SaveState and LoadState pass that constant through PathToFilePath to tvWriteStateFile and tvOpenStateFile. I want the location to become state that a program can choose, so I am declaring two things. tvStateFilePath returns the current path. tvUseStateFolder(name) redirects that path into $XDG_STATE_HOME/name, or ~/.local/state/name, and creates the folder with mode 0700 when it is missing. A relative XDG_STATE_HOME is ignored rather than trusted, because it would still depend on the working directory. Keeping kStateFilePath means the file name stays the same inside the folder. An empty name goes back to the working directory. In the browser every page already has its own storage, so the call needs no effect there.

If the folder cannot be made, for example because a file sits in its place, the call returns false and prints a line containing "State folder not used". The old path stays in force, so no save is ever lost. Callers have to switch to tvStateFilePath, and the app layer gains vx_app_UseStateFolder, which should be called before the first load. The test should pin down several things: the 0700 mode, that a relative XDG_STATE_HOME is ignored, that an absolute one wins, that a refusal leaves the record readable where it was, and that the empty name returns to the working directory.